The settings file reader mishandles some numbers. Exponent text such as 2.5e3 or 1.25801e-07 is not read as the full value. Text like inf, nan or 1e999 gives a non-finite or overflowing value. Saved floats and colours do not always read back exactly.

When the file cannot be read or written, the caller gets only defaults or false, with no reason. Callers should be able to report why.

Today read_settings takes the longest leading decimal number on each number line and uses 0 when there is none. So an exponent is probably cut off at the 'e'. Nothing stops an infinity, a nan or an out-of-range value from reaching the settings. write_settings returns a bare bool, and a file that exists but cannot be read looks the same as a missing one. settings_number takes a double for every field, which does not guarantee float text that reads back to the same float.

My plan has four parts. The reader parses the exponent and maps any non-finite or out-of-range result to 0. settings_number gets separate float and uint32 overloads that print plain decimal text which round-trips. write_settings returns the shared WriteResult from util/file_write.h, as the report and PNG writers now do, and its callers switch to .ok(). A second read_settings overload fills an error_code.

Splitting out parse_settings and settings_text lets tests work on text directly. The tests should pin down these cases:
- "1e" reads as 1 and "2.5e3x" as 2500.
- 1e39 gives 0 for a float.
- A colour of 3402436826 reads back exactly.
- Small and negative values round to 0 as a colour.
- Every float and colour round-trips with no 'e' in its text.
- A missing file gives defaults with no error, while a directory gives defaults and an error.